The phase-hologram functions in this header do not all follow the execution context the rest of the job pipeline already carries. MakeKinoform takes a calculation control plus a thread pool, and refinement and the combined phase call take a control, so callers convert the context first. ReconstructPhase, MeasurePhaseFigures and MapToPanel take no context at all, which means they cannot be cancelled and they pick their own parallelism. Every public phase entry point should accept the same execution context the callers already hold. Cancellation, progress and threading should then behave the same through the whole phase path.

Today the public phase API is split. MakeKinoform takes a CalculationControl and a ThreadPool reference that defaults to ThreadPool::Shared(). RefinePhaseHologram and MakePhaseHologram take only a CalculationControl. ReconstructPhase, MeasurePhaseFigures and MapToPanel take neither. The phase kind code already holds an ExecutionContext, and it calls ControlOf(context) to bridge into this API. Its reconstruct and figures paths pass nothing, so those transforms ignore the caller's pool and cancellation. Inside, LoadTransmittance and the panel mapping go through Sliced with no context, and the spectrum plan sizes its slices with SpectrumPlan::SlicesFor.

I will make ExecutionContext the single parameter, always last and always defaulted to {}, so existing calls with no context keep compiling. I could add a context overload beside the control/pool signatures, but that keeps two ways of passing the same thing and keeps the bridge alive in callers. Replacing the old signatures is cleaner. The header then needs ExecutionContext.h in place of CalculationControl.h and ThreadPool.h. The refinement comment should talk about the context's progress instead of control.binarizationProgress. ReconstructPhase gains its context after the options, so callers that want a context with default options pass {} for the options.

In the implementations, ReconstructPhase, MeasurePhaseFigures and MakeKinoform call CheckExecutionContext first. The context goes down into the spectrum plan, into LoadTransmittance and FarField, and into the Sliced calls in MapToPanel. MeasurePhaseFigures forwards it to ReconstructPhase. MakeKinoform uses context.stopIfCancelled and the context's progress in place of control.columnDone. At the callers, the phase kind passes the context to MakePhaseHologram, RefinePhaseHologram and ReconstructPhase, and through the constructor into mapTo and MapToPanel. Whether ControlOf is still needed anywhere else needs a look. The same goes for other callers of MakeKinoform that pass a pool explicitly.

There are edge cases to keep. ReconstructPhase still returns empty for non-positive columns or rows, but the context check now runs before that early return. MeasurePhaseFigures still returns NaNs for no points or an empty geometry. Tests should check four things. A cancelled context makes MakeKinoform and RefinePhaseHologram throw CalculationCancelled, and refinement leaves the hologram unchanged. Progress reaches the context during refinement. ReconstructPhase, MeasurePhaseFigures and MapToPanel give the same results under a default context as under one with an explicit pool. And calls with no context still build and behave as before.